The media-layer tests on the dummy display pin more than the contract we want to keep. Besides frame pacing, blits, strip frames and the held-key table, they check that a page flip samples a warped mouse, the exact colours and bounds of rendered text, and that close requests and out-of-range joystick events drain the queue. These depend on font rasterising and driver details, and the suite carries long narrative comments that restate the assertions. The file should keep only the checks for pacing, blits, strips, keys and mouse codes, with the comments trimmed to what is needed.

The fixture in this file gives each test a dummy screen of WIDTH by HEIGHT, a fake clock moved only through FAKENOW, an empty event queue and no held keys. It has helpers to clear the screen, to make a one-colour block that is freed afterwards, and to count the pixels of one colour. The tests fall into pacing, blits, text and input groups, each under a dashed banner comment, and most individual steps carry a sentence of prose explaining them.

Three tests reach beyond what I want this suite to promise. ThePageFlipSamplesTheMouse relies on SDL_WarpMouse being reflected in KELMOUSEX and KELMOUSEY after KELPAGEFLIP on the dummy driver, which is a driver behaviour rather than a property of our code. TextLandsInItsOwnColour checks the bounding box of "HHHH", a lit-pixel threshold, and that anti-aliased edges keep the orange hue within 1.5. That ties the test to the font and its rasteriser. CloseRequestsAndStrayEventsAreDroppedSafely pushes an SDL_QUIT and a hat event with which 7 and hat 3, then counts held entries in KEYS. The related render tests in the scroll bar and input box suites are going away in the same sweep, so dropping these keeps the menu and media tests consistent. I am deleting them, not rewriting them, because a loosened text test would still depend on glyph shapes.

Inside MouseMovesAndButtonsHaveTheirOwnCodes I also drop two assertions. The second check that 327 reads -1 only repeats one made a few lines earlier, with no event pushed in between, so it adds nothing. The final check that 323 is still held after the left button is released depends on state built up earlier in the test. I would rather end on the release itself than pin that earlier state as well. The key test keeps its cases for a press and release lost between two calls and for codes -1 and 5000 never being held. Only the comments above them go.

Pacing stays as it is. The first flip does not sleep and measures 1000. Frames built in 10 ms take 33 with five delays, frames built in 50 ms are not waited for, a period of zero or less never sleeps, and the count carries on past 0x7FFFFF00 where the signed limit is crossed. The edge blits, the clipped blit that leaves the whole screen as clip rectangle, and the forty-pixel strip frames stay as well. That includes the null image that still resets the clip rectangle. In each case only the explanatory sentences go, and the inline notes on single lines such as "the first flip never sleeps" stay.

What else needs a look: with the text test gone, BLACK may no longer be used anywhere in the file. Some compilers warn on an unused const in an anonymous namespace, so I should either keep a use or remove it if the build treats warnings as errors. The algorithm include was needed for std::count in the dropped test and may still be used by COUNT or other helpers. KELCOLOUR and KELPRINT lose their only callers here, so I should probably check that nothing else in the tests was relying on this file to cover them.

The remaining tests still have to pin the sleep counts and measured period on the fake clock, the exact pixel counts for blits partly off each edge, the strip frame chosen by index at 40 pixels, and the key and mouse codes 321 to 329 going to -1 and back to 0 as events arrive. After the edit I will run the suite and confirm these still pass.